The data pane uses far too much CPU when traffic is heavy. When the pane is full, every new long send empties the document on the spot and lays it out again, so a busy stream rebuilds the pane once per send. Incoming text shown as text also costs much more CPU than the same stream shown in hex. The pane should keep showing exactly what it shows now, with the same line breaks, however receive events cut the stream, including a CR LF split across two events. It should just do much less work to get there.

Right now, when `appendLine` or `appendContinued` finds `lineCount()` at `LinesShown` or above, it calls `clear()`. That stops `m_batchTimer`, drops `m_pending`, resets the bookkeeping and calls `QPlainTextEdit::clear()` at once. So the document is emptied and laid out outside the batch, and then the queued text gets inserted separately on the next flush. With long sends that fill the pane each time, that is one extra document edit per send. Separately, `normalised` falls back to a per-character loop whenever the text holds a CR or the previous chunk ended in one. In text mode that is most of the time, and it appends each `QChar` to the output one by one.

For the clearing, I don't want to empty the document right away. I want to throw away the pending text and mark the batch as replacing the document, which `m_pendingReplacesDocument` already expresses. Then the next flush empties the pane and writes the new text in a single edit. I'll move the shared resets into a helper used by both paths: pending text, `m_dropped`, `m_endsWithCr`, `m_closedLines` and `m_openParagraph`. `clear()` keeps its immediate behaviour for callers that really want an empty widget now. The deferred path has to start the batch timer if it isn't already running, or the replacement might never be applied. I still need to check that `flushPending` honours `m_pendingReplacesDocument` the way I expect.

For `normalised`, I'll work on a `QStringView`. First, drop a leading LF if the previous chunk ended in CR. Then record whether this chunk ends in CR. After that, copy each run up to the next CR whole, emit an LF, and skip an LF that directly follows. If there is no CR, I return the input itself, or a copy of the rest if a leading LF was dropped. Empty input must leave `m_endsWithCr` alone, so a CR followed by an empty chunk and then an LF still merges.

The test should feed a string split at every cut point, part through `appendText` and the rest through `appendPending`, then flush and compare `toPlainText()`. The cases to cover are CR LF, lone CR, lone LF, CR CR LF, LF CR, repeated CR LF, breaks at both ends, and non-ASCII text with replacement characters.